The GL drawing tests for X models and PMD models each carry their own identical setup and teardown code. Each one silences the log, runs the engine in a scratch folder, and then puts everything back afterwards. Copies like this drift apart and are tedious to keep in sync. I want one shared way to run an engine test in a temporary folder with guaranteed cleanup.

Right now XDrawGl and PmdDrawGl each derive from ::testing::Test and repeat the same steps. SetUp turns off log output, saves the current path, changes into a ScopedTempDir, and disables the double-start check. TearDown shuts the engine down, resets the graphics device choice to "auto", re-enables the double-start check, restores the previous path and turns logging back on. The two copies are the same text, so a fix made to one could easily miss the other.

I plan to move this into a shared fixture, EngineInTempFolderTest, in a header both test files include in place of scoped_temp_dir.h. The fixture has to expose the temporary directory as a member named dir, because PmdDrawGl tests write toon files through dir.path(). PmdDrawGl has nothing else of its own, so it becomes an alias. XDrawGl still needs its Draw helper, so it derives from the fixture and keeps that helper. The fixture's teardown should keep the same order: shut down the engine first, then restore the folder. That way the engine never outlives the directory it was running in. No new test is needed, since the existing draw tests passing unchanged is the check.